Token preparation on the extraction threads keeps its analysis buffers and a stemmer per language in thread-local storage with destructors. In a Windows module such objects can outlive their storage. Each thread's preparation state should be owned and torn down by that thread, with the same tokens as before.

Right now `PreparedTokens::Prepare` takes a language and reaches for a `thread_local Analysis` and `ThreadStemmer(language)`, which keeps a thread-local map of stemmers. Both have destructors, and that is the thing to avoid in a Windows module. I could hand-manage raw thread-local pointers, the way `t_offer` already is. The cleaner way is an explicit preparer object that holds one language's analysis and stemmer. Each extraction worker keeps its own as a local in `Work`, made on first use and gone when the thread ends. `Next` needs its own preparer for the pool without workers. `ExtractPage` then takes a preparer pointer, and a null pointer replaces the empty language.

Behaviour has to stay the same. Texts longer than `kMaxTextBytes` are left unprepared. A text with no tokens still counts as prepared. The language is recorded on the tokens. `PreparedTokens` needs a `Clear` and has to let the preparer set `m_prepared`. The tests should build a preparer in place of calling `Prepare`, and should still check two things: preparing on another thread gives the tokenizer's output for each language, and long texts fall through to the tokenizer.